When an AGS or GEF file has more mappable columns than a sounding's ten channels, the reader keeps whichever columns come first in the file, so cone, sleeve and pore pressure can be dropped. Channels should be chosen in the channel exchange file's order, with notes naming what was left out.

Today the AGS reader walks the SCPT headings in file order. It maps each heading to the first matching ExchangeColumn and stops taking channels once NumChannels reaches MaxChannels. So a file that lists, say, inclination before cone resistance can fill the sounding with minor channels and lose the ones that matter. The GEF reader probably has the same problem. I want both readers to first rank every candidate column by its row in defs.Exchange, then choose channels from that ranking. I'll put the choice in one shared function, channelsInOrder, so the rule lives in one place. It should stable_sort by row, so ties and unmapped columns keep their file order. A column with type 0 gets the note "no channel type stands for it". Once ten channels are kept, the rest get "a sounding holds 10 channels".

Unmapped columns take row = defs.Exchange.size(), so they sort last. They are never kept, and their notes still come out. The readers then build channels from the kept ranks and use rank.column to find the unit and values. A test should feed a file whose first eleven mappable columns put cone resistance last. It should check that cone resistance is kept, which column is dropped, and the exact note texts.